A volume change is not heard when it is made. The mixer has already queued sound at the old level, so the new level only arrives after that queue plays out, and the tests have to throw away about 50 ms before they can measure anything. A pause has a similar gap. The tests check only the reported position, not whether the sound itself loses or repeats frames across the break. What is wanted is a volume change that is heard at once, after only a short ramp. Pausing and resuming should join seamlessly, so that playback controls feel immediate and never click.

Right now the volume test in the stream tests sets each volume and then calls `engine_.Listen(50)` to discard "what was queued before the change" before it measures the RMS. The player test's `Loudness` helper does the same. The pause test plays 300 ms, pauses, resumes, plays 100 ms and checks only the channel's state and its position, which holds while paused and moves on by about 0.1 s after resuming. Nothing checks the audio at the join. So the tests currently accept the queued-sound latency, and they would not catch a lost or repeated stretch at a pause.

The cause is that the output holds mixed frames ahead of what has been heard, and the volume is applied when mixing. Once a block is mixed it is fixed at the old level. If the output drops it on a pause, the channel has already moved on past those frames. The engine side is going to keep a ring of recently rendered frames, taken before the volume is applied, and give the channel a way to take back whatever was mixed but not yet heard by a given output frame. It then mixes those frames again from that history.

I considered the obvious alternative of repositioning the decoder back to the heard frame. It does not work in general, because modules seek only to a row, and a seek would also restart the resampler. Mixing again from history needs no seek, and it works the same way for a pause, a stop and a volume change.

For the tests, the volume case should now measure right away. It takes 200 ms, drops the first 441 frames as the ramp of the first block, and keeps the same 0.01 tolerance on the ratio. Because the tone is written at 44100 Hz, 441 frames is 10 ms, and no resampler is involved. In the player test, `Loudness` shrinks its discard from 50 ms to 10 ms to match. In the seeking test, a new case toggles the volume to zero around a rewind. It expects the first 10 ms after the jump to be at full level, an RMS of about 0.5/√2, because a silenced jump must not leave quiet frames queued.

For the pause test, I keep both listened buffers, join them, and require that no step between consecutive samples exceeds the tone's steepest possible slope: amplitude 0.5 times 2π·440/44100, with 5% slack. A dropped or repeated stretch puts a phase jump at the join, and the jump shows as a larger step. The helper `LargestStep` advances by two across interleaved stereo, so it compares only the left samples. That is enough here, since the file plays a single 440 Hz tone (`freq2` is 0). It needs `<algorithm>` for `std::max`.

One edge case is whether the same holds for the stop that follows in that test. That path keeps its existing position checks, and the history size, 32 blocks of the largest block, probably needs a look to confirm it covers everything the output queues. The reflow of `Tone`'s signature and of the `names` array is cosmetic formatting only.